The list of port-name forms (COM<n>, a device path, socket://HOST:PORT, rfc2217://HOST:PORT) is written out by hand in several places: the port tooltip, the --port check, and the engine's type-mismatch message. These copies can drift apart. The wording should come from one place so that every message names the same forms.

Today presentPortsTooltip builds its first line from a literal that lists COM<n>, a device path, socket://HOST:PORT and rfc2217://HOST:PORT, followed by "Serial ports present:". checkPortName and choosePort each carry their own version of that list. Now that a port name is parsed once into a PortTarget in link/porttarget.h, that header is the natural home for a single phrase naming the accepted forms. The phrase is portNameForms(), and I build the tooltip's first line from it plus ". Serial ports present:". I leave the no-ports message alone, because it says more: plug in the adapter, with /dev/ttyUSB0 as an example.

The CLI message has to change along with it. It now reads "--port takes %1, with n in digits from 1 to %2 and a path that begins with /". So portNameForms() must use the letter n in COM<n> and say "path", or that sentence stops making sense. A test should check that the tooltip's first line begins with portNameForms() and ends in "Serial ports present:". It should also pin the full --port refusal text for a bad name.